The search index today is built from a list of fully expanded item records. Each record holds its name, an optional SKU and its barcodes as separate strings. The catalogue is moving to a more compact item store that keeps this text as UTF-8, and nothing else should need the expanded records any more. The index has to be built straight from that store. Searches by name, SKU and barcode, and the order of results by name, must behave as they do now.

SearchIndex::build currently takes a QList<PosItem> and reads item.name, item.variantId, item.sku and item.barcodes directly. It sorts item positions with compareNames, which today lives in the index header and works on QStrings. It then folds each name and SKU into the concatenated names and skus buffers and records the start offsets. Finally it builds the gram indexes, and byCode's callback pushes QStringViews that point into each item's barcodes list.

I am switching the parameter to ItemStore, which hands out variantId(position), name(position) and sku(position) as std::string_view or optional string_view, and visits barcodes through forEachCode. For folding, a small local lambda converts the UTF-8 view into a QString with QString::fromUtf8 and passes it to foldForSearch. The stored text therefore comes out as the same folded UTF-16 as before, and the gram indexes keep comparing UTF-16 units. The sort now calls compareNames with the store's name views. compareNames leaves this header, so it probably now lives with the store, in a form that takes those views. I need to check that it still orders names the way the old QStringView comparison did. The tie-break on position stays.

The subtle part is barcodes. byCode's callback stores QStringViews, so the strings behind them have to outlive the push. A QString converted on the fly inside forEachCode would dangle. So I keep a QStringList outside the callback, clear it for each item, fill it with the converted codes, and point the views into it. This relies on byCode consuming one item's texts before asking for the next, and the comment records that assumption. Tests should pin down the following: name order matches the old one, including ties; items without a SKU keep hasSku false; non-ASCII names and SKUs fold the same as before; and an item with several barcodes finds each of them.